The print, calendar, query-print and ICS export commands each repeat the same check that the input is an existing file with a .kmr suffix. Any drift between them would change how a bad path is reported. Put the rule in one shared place so all four behave identically.

Right now `run` in the print command does its own check before opening the schedule. It builds two `QFileInfo` objects from `archive`, compares the suffix against "kmr" case-insensitively and tests `isFile()`. On failure it refuses with the path plus ": no such schedule file", and otherwise calls `session.open`. The calendar, query-print and ICS commands carry the same block word for word. The shared command-input helpers already have `openExisting`, which returns an empty string on success or the message otherwise. A sibling helper for the printing and exporting commands fits that style: it does the suffix-and-file check, then calls `session.open`.

Each caller then refuses with whatever message comes back. The text and the order of the checks stay as they are. The local `QFileInfo` include can go from this file and from the calendar and query-print commands. Tests should check that a missing file, a directory named foo.kmr, and a file with another suffix all give "<path>: no such schedule file", and that an upper-case .KMR file still opens.